When a text value that contains a NUL character is written through a recordset (AddNew or Edit followed by Update) or through a command parameter, it does not reliably arrive whole. On PostgreSQL, which cannot keep a NUL inside a text, the driver would cut the text at the NUL. The write should not silently store a shortened string. It should be refused with an error that says a NUL is the reason, and nothing should be written. On servers that do keep such texts, such as MariaDB, the whole text including the NUL and everything after it should be stored.

Today a text parameter goes to the driver and is executed with no check on what it holds. On PostgreSQL a text column cannot contain a NUL, so the driver cuts the value at that point. The caller gets success back while a truncated value sits in the row. Recordset AddNew/Update, Edit/Update and command parameters probably all end up in the same two places in Connection: Run and ExecutePrepared. Those are where parameters meet the server, so that is where I want the guard, not three separate checks in the callers.

I'll add Connection::RequireKeepableTexts, called first in both Run and ExecutePrepared, before Guarded. That way it runs before anything reaches the driver and before any statement time limit is set. It returns early when there are no parameters or when DbmsName is not PostgreSQL. Otherwise it skips output parameters, non-vtText values, and texts with no QChar(0). For the first offending value it throws ComError with kInvalidParameter. The message names the parameter when it has a name and says "A text value" when it doesn't, and it says PostgreSQL keeps no NUL in a text and the driver would cut it there. Throwing outside Guarded means this error is never treated as a lost connection. I'm not escaping or rewriting the text, because any substitute would change what the caller asked to store. A clear refusal is more honest than that.

Edge cases: an output parameter's value is not being sent, so it is skipped. An empty parameter list covers plain SQL text with no parameters, and a NUL written as a literal in that SQL is not this check's business. On MariaDB nothing changes, and the whole value should reach the driver with its full length. The recordset and command paths probably surface the ComError through GetLastErrorString and lastErrorText_. That still needs a look, but the test depends on it.

The test should use a value with a NUL in the middle, "nul\0after" with length 9, and drive all three paths: AddNew of row 1, Edit of a pre-inserted row 2, and a command parameter inserting row 3. The command's error text has no accessor, so the test uses a small subclass to read it. On PostgreSQL the test pins three things: the write returns false, the error mentions "NUL", and the row's value is unchanged from before the attempt. Elsewhere it pins that HEX(t) equals the full nine bytes including the 00.